The run and hurdle gaits each work out the same stride-cycle numbers from a clip row: frame count, per-frame pace, step length and stance frames. Each then sets up the same looped ground rule. This is two hand-kept copies of one computation. If the stance formula or the ground rule changes, both have to be edited in step, and they can quietly drift apart so that hurdle clips no longer chain cleanly with run clips. I want one shared source for this cycle setup that both gaits use, with the behaviour of both clips left exactly as it is.

Today runGait and hurdleGait each start by turning row.frames into a float. From that they take pace as row.stride over frames, step as half the frames, and stance as (RUN_LEAD_CM + RUN_TRAIL_CM) over pace. Each then builds a Gait that is looped, with ground returning pace times f and carried returning zero. Only after this shared prologue do they differ: the run adds its runLift-based lift and foot loop, and the hurdle adds its clearance timing (leftUp, landAt, rightDown). The duplication is the whole problem.

The obvious fix is a helper that returns the prepared Gait. Both callers, though, still need frames, pace, step and stance afterwards, because their lift lambdas and timing math capture them. So the helper must hand those numbers back as well. I'll give them a small Cycle struct and have cycleGait fill it through a reference while it returns the Gait. Each caller can then unpack it with a structured binding into the same local names it uses now, and the code after the prologue stays untouched. I could instead return a pair or have callers recompute the numbers. Returning a pair reads worse at the call site, and recomputing brings back the duplication. The ground lambda has to capture the pace value with an init-capture (pace = c.pace), not the struct by reference, because the struct is a local that dies before the Gait is used.

The arithmetic and its order must stay identical so the float results match bit for bit. I'll zero-initialise Cycle with {} so no field is ever read uninitialised. A row with zero frames would divide by zero just as it does today. I'm not changing that here, but it probably deserves a look elsewhere. The structured binding relies on the field order frames, pace, step, stance, so the struct has to keep that order.

A test should build a run row and a hurdle row and check that sampled ground, carried and lift values, plus foot timings, match what they were before. It should also check that looped is true for both.